The test where the player window is resized and then closed waits a fixed second before it sends the close request. On a slow or busy machine the player may not have drawn any frame at the new size in that time, so the test does not reliably cover rendering after a resize. It should wait until several frames have really been drawn.

Right now ResizesAndEndsWhenItsWindowIsClosed resizes the window to 200 by 150, sleeps for 1000 ms, and then calls requestClose. The comment says it wants a few frames at the new size, but a fixed sleep gives no such guarantee. The player picks up the resize only at its next frame, so a slow run can close the window before anything is drawn at the new size. I would rather wait on what the player reports. The player probably writes a "frame " line to stderr for each frame. So I count how many of those lines exist right after the resize, then poll every 20 ms until there are at least 5 more. This needs a way to read the child's stderr while it is still running. I plan to add errorSoFar to TEST_Child, reading the captured err file.

The poll is capped at 60 seconds so a hung player cannot block the test forever. If that cap is reached, the test still goes on to requestClose, and the wait(60) that follows reports the exit code. Starting the count after the resize keeps frames drawn at the old size from counting toward the 5. I still need to confirm that the player really prints "frame " on every frame and that countOf matches it.